Cookies are screened for control bytes when a Set-Cookie text arrives, but a cookie can still sit in the jar with a control byte in its name or value, for instance one filed from a source address that held such bytes. When the Cookie header is built for a later request, that cookie goes out as-is, and a CR or LF can end the header line early. Such cookies should never be sent.

Today acceptCookie runs an inline std::any_of over the incoming text, flagging any byte below 0x20 other than tab, and 0x7F. That check only covers the raw Set-Cookie text. CookieHeaderFor, which picks cookies by path prefix, the secure flag and a non-empty value, never looks at what the stored name and value hold. So anything that reaches the jar without passing through that check, such as a cookie filed from a source address with control bytes in it, is emitted unchanged. Rather than try to find every way a cookie can enter, I also screen at the point where bytes actually go on the wire, so the last step holds no matter how the cookie arrived.

To avoid two copies of the same predicate, I lift the lambda into a free helper next to expiryPassed and call it from both places. The rule stays exactly the same: tab is allowed, other bytes below 0x20 and DEL are not, with the unsigned cast so high bytes are not read as negative. In CookieHeaderFor I check both CookieName and CookieValue and skip the cookie with continue, placed after the empty-value check and before it is added to chosen. A test should store a cookie whose value and one whose name hold a CR or LF, confirm neither shows in the header, confirm a tab or a high byte is still sent, and confirm that other cookies for the same path still appear.